Window tests find a control only by the object name it has in the form, and they reach menu commands by clicking or by key sequences written out by hand. A test that follows a written procedure, where the steps say "press Low" or "choose Load from the File menu", has to translate every caption into an internal name or a fixed run of keys. That translation is easy to get wrong and breaks when the menu changes. Tests should be able to name a button by the caption a person sees. They should also be able to get the keys that run a named menu command the way a person does it from the keyboard, and they should fail clearly when the caption or command does not exist or is ambiguous.

The form-places helpers build a form offscreen, run ApplyLayouts over it, and answer PlaceOf and CenterOf for a widget given by its objectName. Nothing in them looks at what a control shows. Captions carry Qt's mnemonic markup: a single '&' before the marked letter and "&&" for a literal ampersand. Comparing a document's wording with a widget's text therefore first needs that text as it appears on screen, with the markup removed.

I'll write two small helpers. One strips the markup and keeps one '&' for each "&&". The other returns the marked letter in lower case, or an empty string if there is none, and skips over "&&" pairs so that "Print && go" counts as having no letter. A trailing lone '&' is kept by the stripper and gives no letter, which seems right.

For buttons, I search every QAbstractButton under form.window() and keep those whose shown text equals the caption and whose own window() is the top window. That check leaves out buttons in child dialogs that happen to be children of the form. Finding none throws, and finding two also throws, because picking one silently would hide an ambiguous document. Once the button is found, I hand its objectName to CenterOf, so the geometry comes from the same existing path. That path probably needs the button to have an objectName, as the form widgets do.

For menus, I'd rather return keys than a click position. Menus open as separate popup windows, and the keyboard route is what a person would use anyway. The result is "alt+" followed by the menu's letter. If the command has its own letter, that letter follows. If it doesn't, the keys are one "Down" for each visible, non-separator action above it, then "Return". That count assumes the items above are enabled, and the header comment should say so. A menu whose title has no letter cannot be opened this way, so it throws, just like a missing menu or a missing command. The error messages name the window's objectName so a failing test points to the right place. The header needs declarations and comments for both functions, and the source needs includes for QAbstractButton, QAction, QMenu and QMenuBar.

A test should pin down several cases. CenterOfButton must agree with CenterOf for the same button, and it must throw for an unknown caption. On a small QMainWindow, a lettered item should give "alt+f l". An item without a letter sitting below a separator should give the right number of Downs, with separators not counted. A literal "&&" caption must match its shown form "Print & go". Unknown commands and letterless menus should throw. The probe test can also use CenterOfButton for a repeated click, which checks that the position it returns actually works on screen.